The rect-based `draw` and `drawWholeLines` on `AttributedString` are near copies of each other. They lay out, position, flip and clip the text the same way, and differ only in whether lines that would be cut off at the bottom are painted. Fold them together so the behaviour lives in one place and the two cannot drift apart. What callers see from either method stays the same.

Right now `draw(ctx, const Rect&)` and `drawWholeLines` both return early on an empty string or empty rect. Both call `layoutText(runs_, r.width(), true)` and `positionLines`. Inside `ctx.paintWithShadow` they both save the painter, translate to `r.minX(), r.maxY()`, flip with `scale(1, -1)`, clip to the rect's size, paint and restore. The only difference is the paint call. `draw` calls `paintLayout(qp, tl)` with no height limit, and `drawWholeLines` passes `r.height()` so a partially fitting line is left out. Any later fix to the flip or clipping would have to be made twice.

I'll add a private `drawInRect(ctx, r, wholeLinesOnly)` that holds the single body, declare it in the header next to `runs_`, and make both public methods one-line forwarders. For the unlimited case I pass `std::numeric_limits<double>::infinity()`, because an infinite limit means no line is dropped for height. I need to check that `paintLayout`'s default limit really is treated as unbounded, so the no-limit path doesn't change, and that `<limits>` is included. Keeping the public names avoids touching callers.

A test should check that `draw` on a rect shorter than the text still paints the clipped partial line, that `drawWholeLines` omits it, and that an empty string or empty rect paints nothing.